When the survey map is zoomed in on a large project, drawing the flight lines is slow. Every block's flight lines are drawn in full, even though almost all of each line lies far outside the view and gets clipped. Panning and zooming should stay responsive at close range. Only the parts of the flight lines near what is on screen should be drawn, and links between images should keep appearing as they do now whenever that layer is on.

Right now `drawForeground` gets the visible items with `Query(rect, visible)`. For every vector in `m_flightLines` it builds a `QPolygonF` from all the non-removed items and calls `drawPolyline` on it. Zoomed in, that means whole blocks of coordinates go to the painter only to be clipped. I want to emit just the legs, meaning consecutive non-removed pairs, where at least one end is in sight. Those can then go out in a single `drawLines` call. Skipping removed items while keeping `previous` reproduces the current joining across gaps. The cheap "in sight" test is the stamp that `Query` leaves: `m_stamp[i] == m_stampValue`.

That test is where the trouble is. `Links()` also queries the grid, and it runs lazily inside the link-drawing branch. So whenever the links are recomputed, the stamp no longer describes the view rect. Today nothing before that branch relies on the stamps, but the new flight-line code does, and so may anything else that reads stamps later in the function. So I compute links up front when the link layer is on, `m_linksValid` is false, and the visible count is within `kMaxLinks`. Then I run `Query(rect, visible)` again so the stamps are fresh. The link branch then only draws, and only if `m_linksValid` holds. This probably relies on `Links()` setting that flag, which I should confirm. The count is re-derived from the second query over the same rect, so the `kMaxLinks` check should agree with the first.

A test should check two things. Zoomed in on a long flight line, only the legs touching the view are produced. With the link layer on and links invalid, links still get drawn, and the stamped visible set matches `Query` for the rect.